The Taster, ASlider and AktivLabel tabs on the instruments page are empty placeholders. Selecting one of those instruments on the panel gives the user no fields to edit. They should get real editing pages with Show and Apply, the same as the other instruments.

Today the header exposes accessors only for the ameter, seven-segment, digital, mini-trend and numeric-display pages. In the constructor, the Taster, AnalogSlider and AktivLabel sheets are still plain AddSubPage calls with the true flag, so they hold no field page and there is nothing to hold on to. The window and the Select dispatch need typed handles to route a panel selection to them. So I forward-declare TTasterPage, TSliderPage and TAktivLabelPage, add private members, and add const getters alongside the existing ones. The members are built through AddFieldsPage like the other field pages, which keeps everything on one pattern. No separate registry is needed.

The source file also has to change. I add the includes and wire all three Show buttons. The slider and AktivLabel Apply buttons join the end-edit list. Only the AktivLabel page needs ResetFields in PageShown. Select gets new id ranges: 35–36 go to the AktivLabel page, 70–73 go to the Taster page, and 80–81 presumably go to the slider. A test should confirm that each of those ids opens the correct sheet, and that Show applies the edit and then shows the panel.